The editor view is a plain toolkit window that keeps its own drawing device. It should become the rendering library's 3D view inside the toolkit's GL canvas, so it can switch between OpenGL and software drawing at run time. Today the canvas cannot be the view itself: it only accepts a view that is already whole when the canvas is built.

Today CGLViewCanvas gets its C3DGLView in the constructor, which is also where the view's window is probably created (InstallCompletionPoster, OnCreate). For CZelvaneView, which derives from both CGLViewCanvas and C3DGLView, that cannot work. The canvas base is built first, so the C3DGLView part does not exist yet and `this` cannot safely be passed as the view. I keep the constructor and have such a class pass nullptr. A new public method then gives the canvas its view once the derived object is whole. It stores the view, installs the completion poster on the view's draw thread and calls OnCreate with the port. If the context is already current it also calls OnOpenGLReady at once, so a view attached late is not left waiting for an event that has already passed.

The method ignores a null view and ignores a second call when a view is already set. Destruction order also needs a look. C3DGLView is torn down before the canvas base, and the canvas destructor calls m_view->OnDestroy. The derived view probably has to call DetachView itself or handle OnDestroy earlier. CZelvaneView itself is being rewritten on this canvas. A test should build a canvas with no view, attach one, and check three things: OnCreate runs exactly once, OnOpenGLReady runs only when the context is already current, and a second attach changes nothing.